The command-line tool overwrites files too readily. `process shift` with no output file quietly rewrites the input run. Naming an existing output file for `process` or `export --text` replaces it without a word. Bad numbers such as `--width 1`, `--mv nan` or `--mv 1e12` get a vague parser complaint or slip through. Existing files should be kept unless the user passes `--force`, and changing the input in place should need an explicit `--in-place`. Every out-of-range or non-numeric value should be refused, in the user's language, before anything is read or written. The refusal should name the option, the value and what is allowed. `export --text -` should write to standard output.

Today the shift command treats a missing OUT argument as a request to rewrite the run itself. `Cli({"process", "shift", run, "--auto-zero"})` succeeds and changes the file. When OUT is given and already exists, it is simply replaced. `export --text` behaves the same way with its target. For numbers, only the smallest width for smooth is rejected with exit 2. Whatever text comes with it is the parser's own, and nothing guarantees that `--mv nan` or an absurd `--mv 1e12` is refused before the file is opened. A tool that scripts will call should not destroy data by default, and it should tell the operator exactly what was wrong with what they typed.

The shared helpers make the rule uniform. `RefuseOverwrite(path, force)` returns the kFileExists message, which mentions `--force`, or an empty string. Each command that writes output asks it before writing and fails with kFailed (exit 1) if it refuses. In-place editing becomes opt-in through `--in-place`. Without OUT and without `--in-place` the shift is a usage error (exit 2) and the input stays untouched. `--in-place` together with OUT is contradictory and is also exit 2. I make the contradiction a usage error rather than silently picking one, because a user who wrote both clearly misunderstands something.

For numbers I check every value up front against a stated range, through kNotANumber, kNotAWholeNumber and kOutOfRange. Letting CLI11's own validators run would be less work, but their wording cannot be localised, and they would not name the allowed interval the way I want. The messages then read "选项 --width 的值 1 超出范围,允许 [2, 1e+09]。" in Chinese, and in English the out-of-range form is "Option --width: 0 is out of range; allowed: [2, 1e+09].". The range for `--mv` is [-5000, 5000]. Edge cases matter here. "2.5" for an integer option is "not a whole number" rather than out of range. "abc" and "nan" are "not a number". The original text is echoed in quotes for the two parse failures and bare for the range failure. Because UsageError adds a hint line after the message, tests compare only the first line of stderr.

When the shift amount comes out zero under `--auto-zero --in-place`, the command should still succeed. It should leave the file's modification time alone and say on stderr that the shift is 0, so the user knows why nothing happened.

For text export, "-" means standard output via `IsStandardOutput`. The overwrite check must not apply to it. The existing TextExport case that exports from a missing none.Tzd currently targets `text`, which by then exists. I point it at a fresh other.txt so the test still pins the open-failure message, whichever check the command runs first.

Tests should pin down several things. Refusal to replace down.Tzd must return exit 1 with `--force` in the message and the old contents intact. The same command with `--force` must succeed and apply the new shift. A bare shift must return exit 2 with the input unchanged. The zero-shift case must say so and leave the modification time unchanged. The conflicting combinations must return exit 2. A table of bad numbers must map each to its exact first line, including one English case under `--lang en`. Smooth must leave no output file behind after a refusal; probably run平滑.Tzd is its default name. For export, piping to "-" must produce the expected content, and the `--force` rule must hold for an existing text file.